Grids in the query screens have no way to get a list out of the application. Users want to right-click any grid and export the rows to Excel or CSV, copy them, or print them. The print should show the criteria the list was found by. Today the context menu offers only the control's own items.

Right now the grid's context menu ends at "返回", after 查找/筛选/排除 and the two sort items. I want every grid to carry the same list actions after its own items: a separator, then "导出到Excel...", "导出为CSV...", "复制" and "打印...". The cleanest way is for the grid to own those actions and append them whenever it builds its context menu. Adding them screen by screen would repeat the work and drift. An export needs each column's kind. That comes from what the screen declares, else from the stored field the column shows, else from the stored value type, and anything else is text. So QueryScreen::displaygrid records the field name for lazy columns and any declared kind. Printing also wants a criteria line. open and listAll set it to "全部", and find builds it from the checked option's caption and the values typed beside it.

The existing menu test compares the exact item list, so it must now expect the separator and the four list items after "返回". It should also still check that triggering 排除 leaves five rows. That shows the control's own items keep working with the extra actions appended.